A message box with a short text comes out narrow, so the window manager cuts a longer title, for example "Can't rename" shows as "Can't...ame". Users then cannot read what the box is about. Every message box should be wide enough to show its whole title.

Today QtUi::showBox builds a QMessageBox and sizes it only from the text, the icon and the buttons. The window title plays no part in the width. A one-line text such as "x" under "Include search result" gives a box narrower than the title bar needs, and the window manager abbreviates the title. Qt cannot measure the title bar's decoration, so I estimate it. I take the title's advance in the box's font made bold, add a fixed allowance for the title bar's icon and buttons, and put a spacer of that width in a new row of the box's QGridLayout, spanning every column. The spacer has to go in after setIcon, because setting the icon lays the box out again. If the layout is not a QGridLayout, I leave the box as it is.

The test should open a box through platform::QtUi::messageBox. It reads the width of the active modal box from a zero-delay timer, then accepts the box. The width must be at least the bold title's advance plus 100. Two cases cover a sentence-length text under a shorter title and a one-character text under a longer one. The 100 sits below the allowance, so the test does not tie itself to the exact constant.